The undo record structure still uses camelCase names for its mask fields (maskPixels, maskWasActive), while the rest of the structure and the codebase use snake_case. Rename them so naming is consistent and the undo code reads uniformly.

UndoRecord mixes styles. pixels, left, slot, width() and holds_data() are snake_case, but the mask buffer and the flag that records whether the mask was active are maskPixels and maskWasActive. The rest of the project is moving the same way. Layer's rowStride is becoming row_stride, and the color spellings are becoming colour. I want these two fields to match. This is a pure rename. Types, defaults, the comment and the holds_data() logic stay as they are, with only the field name changing inside it.

The fields are public, so every use has to follow. That means record_charge, release_record, push_record and exchange_record, and probably other places that still need a grep. Nothing behaves differently, so no new test is needed. The existing undo tests pass only if every reference is caught, because a missed one simply fails to compile.